The automatic-area commands (create from selection, delete, update) misbehave when a worksheet is in front or when the project is shared. An outline selected on a worksheet is taken as a source. Delete may run against whatever database is in front. In Teamwork, a cut or release can change figures that another user holds, because it also renumbers or deletes other figures on the same story. Each command should either finish on the floor plan or be refused whole, with memory, elements and stored records untouched. Undo and save/reopen should agree with what the palette shows.

Today DoCreateArea1 takes the selection and passes it straight to ReserveSelection and CutElements. ReserveSelection asks Teamwork for the selected elements and fails with kNotReserved if any of them is not held. On success it returns NoError. That checks only the sources. A cut, though, deletes figures and renumbers the other figures on its story, so it writes to elements nobody asked for. In a shared project another user may hold those figures, and the cut then fails halfway through the story. Delete and update have the same gap. ReleaseRecords goes straight to AskToRelease, and DoUpdate opens its undoable step without reserving anything.

The selection has a separate problem. An outline drawn on a worksheet belongs to no story, so its header's floorInd means nothing here. The command works on the plan, so I keep only the selected elements for which ACAPI_Element_Filter with APIFilt_InCurrentDatabase holds. I filter by database rather than by story because a worksheet element has no real story to test.

For the reservation, I keep the check that every selected source is held. While looping over the selection I read each header's floorInd, then reserve every figure on those stories through m_pParam->DoTeamworkReceive. A small helper, StoryFigures, walks m_FloorParamArray and collects the figure guids of the listed stories. Reserving only the sources would be cheaper, but it is not enough, since renumbering touches the whole story. If a header cannot be read, that story is skipped. That is probably acceptable because the element already passed the held check, but it deserves a look. Delete and update get the same guard through ReserveRecords. It reserves each record's source together with the figures of its story. A hot-linked source lives in the document rather than as an element, so I leave its guid out and reserve only its story's figures.

In ReleaseRecords the reservation comes before AskToRelease, so a refusal arrives before the user is asked anything. It also falls into the existing error handling that keeps records from being split apart. This runs inside the undoable step, so `ran` is already true there, and DoDelete's own ReportNotReleased branch does not report that error. I need to confirm the ReleaseRecords path reports it instead. DoUpdate reserves only records whose m_bChanged is set, and it does so before the undoable command. On refusal it calls AfterCommand and returns. With no changed records the list is empty, and I need to check that DoTeamworkReceive treats an empty array as NoError.

DoDelete must work on the plan even when a worksheet is in front, because the records' figures are plan elements. I wrap both the undoable command and AfterCommand in CGSUtil::OnFloorPlan, so the refresh also happens against the plan. If switching to the plan is refused, `ran` stays false and err is set. The existing branch then reports the records as not released and returns APIERR_CANCEL, so its comment now has to mention that either the step or the plan can be refused. The sort, reorder and renumber paths in the other palette functions get the same treatment, either a plan wrapper or an up-front reservation.

A test should run every figure-changing command against four front states: a worksheet in front, elements held by another user, elements held by nobody, and elements reserved by this user. The pass rule is the same for all of them. The command either succeeds on the plan or leaves the shown state unchanged: the totals, each story's figure codes, numbers and areas, and the count of elements off the plan. Undo must restore the prior state, and save and reopen must reproduce what the palette showed. One specific check is that a worksheet outline in the selection never becomes a source.